When a statement in a loop turn fails for a reason that can pass by itself, such as a full disk, an I/O error or another writer's lock, OVwPending still commits whatever the turn managed to write. A message can then end up stored only in part. The turn should instead land either whole or not at all. The caller should get the specific cause, so it knows to retry the turn.

Today OVwPending runs the turn's work, then calls s->db.commit(). It returns a generic OVw_STORAGE_FAILURE only if the commit itself fails or the query of events fails. A statement that failed earlier in the turn, for example with SQLITE_FULL, does not stop the commit, so the rows written before the failure are kept. Through Stmt::step, the Db now records the first failure that may pass. I read that with takeTurnFault before committing. If there is a fault, or if the commit failed and left a transaction open, I roll back and clear the fault. I then reload the map with loadMap, because the turn may have opened or closed the map row and the in-memory state would no longer match. Finally I return the specific code instead of the generic one. I deliberately keep rolling back rather than committing what succeeded, since storing a message partially is the real harm.

On the later read path I also clear any fault left over, so it does not leak into the next turn. A test should make a write fail with SQLITE_FULL partway through a turn. It should check that no rows from that turn persist, that the caller sees OVw_DISK_FULL, and that the map state is intact after the rollback.